The relay pairs any host with any viewer that connects, with no way to decide who may use it. Operators want an external broker to approve each host and each joining viewer. Running without a broker should then happen only when the operator explicitly asks for an open relay, so no one runs open by accident.

Today RelayOptions holds only the listen address and capacity limits: maxPairs, maxWaiting, maxPending and maxHead. Nothing in the options describes an admission authority, so every connection that completes its head gets paired. I want the options to carry a broker URL to ask about every host and join, and an optional CA for an https broker, where an empty value means the system store. They also need a timeout for the broker's verdict, defaulting to five seconds alongside the other kDefault constants, and an explicit `open` flag that defaults to false. I prefer that flag to treating an empty brokerUrl as open, because an open relay should come from a deliberate choice, not from a forgotten setting.

The parser gets --broker, --broker-ca and --auth-timeout, the last read through ParseSeconds. --open takes no value, so it has to be checked before the value-consuming branch. The relay code that makes the admission decision probably still needs a look. It should probably refuse to start when it has neither a broker nor --open, and it has to decide what happens on a broker timeout. The test harness now passes --open when no broker is given. Tests should pin down that a brokered relay admits only what the broker approves, and what a slow broker leads to.